The command-line tool can store a configuration to one device at a time, so programming a bench of identical devices means running it again and again, one port after another. There is also no way to check that a device already holds what a file says, and nothing keeps a record of which device got what and when. I want store to take several ports (repeated --port or a comma list) and program them all at once. With --verify, each device should be read back afterwards. A separate verify command should list the differences, and --report should append a per-port record. The exit code is 0 only when every port succeeded.

Today store reads the file into an AppDataManager, builds one SerialLink and one ProgramTransfer with a ProgressLine, and refuses early if oversizedRecords finds a command longer than MaxDeviceCommandBytes. Otherwise it connects, calls store(), says goodbye with ISPOK!, and prints "Stored N records on port" to standard error. Everything hangs on the single options.port. The markNotLoaded and notLoaded helpers sit beside it for spotting records that a load never filled. That bookkeeping belongs with the per-port work now, so it probably moves into the new session code. I still need to check what load relies on before I drop them here.

The transfer is blocking and paced by a slow serial line. The simplest way to make N devices take about as long as one is a thread per port, each running the existing handshake, transfer and farewell unchanged. I prefer that to rewriting the link as asynchronous I/O on one event loop, which would touch every step of the protocol. The model objects are probably not meant to be shared across threads. So instead of handing each thread the same AppDataManager, I serialise the program once with saveConfigFile into a QBuffer, and each PortSession parses its own copy. The runner fills a preallocated vector of outcomes, one slot per port, starts every QThread, then waits for all of them. Because the vector is never resized while threads run, no locking is needed.

Output from many threads must stay readable. Each session reports through a callback that prefixes the port and writes a whole line in a single printErr call, so lines from different ports do not interleave mid-line. The ProgressLine, which rewrites itself in place, does not fit parallel ports, so store stops using it. Its isatty call is wrapped in a Q_OS_UNIX guard so the file still builds elsewhere. At the end, store prints an aligned summary line per port to standard output. Verify sends its summary to standard error instead, because its standard output carries the difference lines.

Failure ordering matters. Reading the config and opening the --report file both happen in prepare, before any device is touched, so a bad report path costs nothing. The oversized check now runs on a ProgramTransfer with no link and still refuses before any port is opened. In that case I still build an outcome per port with the error, so the report and the summary account for every port. The exit code is ExitOk only when every outcome is ok and every report line was appended. A report write failure is printed but does not hide the other results.

Verify reuses the same runner with a single port, options.port, and Task::Verify. It prints each difference from outcomes.front() through PortSession::describe. The option parsing has to fill ports for store and keep port for load and verify. It also has to accept --verify and --report and enforce MaxPorts. The help text and the diff command come along with this.

Tests should pin down several things. When one of several ports fails, the others still complete and the exit is 1. An oversized program contacts no device yet writes a report line per port. Verify's lines name the key, link and both values. Each report line carries port, command, file, UTC times, result, records, differences and error. A separate benchmark against paced simulators checks that eight devices take little longer than one.